Clear Cache and Move All can take a long time on a big cache. During that time the window freezes: it does not repaint, gives no sign that it is working, and a second click can start another command. Please keep the window painted, show a wait cursor, and show how many files are done when the work runs long. Any message box that appears in the middle of the work must still be usable. Keyboard use should also match a normal Windows dialog:

- Enter activates the focused button.
- The arrow, Home and Page keys select entries in the list.
- About opens with its OK button focused.

Screen readers should announce the list and the data labels, including the full text of a label that is cut short on screen.

Today `Run` calls the command and then `FlushList`, and nothing else. A command like `cmdClear_Click` or `cmdMoveAll_Click` runs its whole loop on the GUI thread without returning to the event loop. So the window neither repaints nor gives any sign of life until the loop ends. Nothing stops a command from starting while another is in flight either. `MsgBox` and `ShowReport` flush the list and open a `MessageBox` owned by the window, and that message box runs its own loop, so user input is live again at that point.

I want the commands to report how far they are. The view interface gets a `Progress(done, total)` with an empty default, so the test fake needs nothing new. `cmdMoveAll_Click` reports before each file. `cmdClear_Click` hands a callback down through `DeleteFile` into `DeleteMatching`, and each implementation of `DeleteMatching` calls it. In the window, `Progress` repaints by calling `processEvents` with `ExcludeUserInputEvents`, throttled to at most once every 100 ms. A window-modal `QProgressDialog` with no cancel button appears only once the command has run for 500 ms and the window is visible, so quick commands never flash one. Done and total are clamped to `INT_MAX` because the dialog takes int values. I prefer this to a worker thread: the commands read and write `WorkingState` and call back into the view synchronously, and moving them to a thread would mean reworking all of that. Pumping paint events from inside the loop is the smaller step.

Because a message box mid-command does accept input, `Run` needs a `busy_` guard that drops any command arriving while one is running. It also sets the wait cursor, and it deletes the progress dialog and restores the cursor at the end. A small `Modal` helper wraps both message-box paths. It flushes the list, hides the progress dialog, and lifts the wait cursor only when busy, so the override count stays balanced. Then it shows the box and puts the cursor and the dialog back afterwards. Owner selection stays as before: the window when visible, otherwise none.

For the keyboard, I install an event filter on the three buttons and on the list. Return or Enter on a focused button clicks it. The list probably uses a selection mode in which moving the caret does not choose an entry. So when nothing is chosen, Up, Down and Home select the current row, or row 0 for Home or when there is no current row, and consume the key. End and PageDown fall through to normal movement. Otherwise the key goes to the list itself, and the new current item is then selected with `ClearAndSelect`. An empty list is left alone. The About box gets focus on `cmdOK` each time it is shown.

For accessibility, the list and the three data labels take their accessible names from the form captions. `SetLabel` sets the accessible description to the full text whenever it elides, mirroring the tooltip rule.

Tests should pin down several things:

- In the base `DeleteMatching`, progress is reported as k+1 of the match count after each attempted delete, failures included, and the early stop for the file named last means the count can end short of the total.
- The other `DeleteMatching` reports done before each name, starting at 0.
- `cmdClear_Click` and `cmdMoveAll_Click` reach the fake's `Progress`, and the fake works with its default.
- The window drops a command issued while busy.
- Enter on a focused button fires it, and Up on an unselected list selects the first entry.